Extraction from a pack needs firmer guarantees. Today the only promise is that it never writes through an existing symbolic link. It does not say what happens to a file already at the destination, or to a partly written file when its data cannot be written in full. Reading a pack should also reject layouts where item data overlaps or leaves gaps, so no byte is extracted twice. These rules should be dependable and documented, and the folder-name cut should be documented in the right unit.

The header documents ExtractWithLog only as writing folders then files, logging each, and never writing through an existing symbolic link. Validate just "checks the table and records" against FileSize. I want the extraction contract to be exact. An existing regular file is replaced by a new file rather than opened and overwritten in place, and an existing symbolic link raises EPathError. If an item's data cannot be written completely, nothing is left behind. A file that was already there keeps its old content, and the item is not recorded in Log. That points to writing into a fresh file and swapping it in only once it is complete, rather than truncating the target first. That implementation change is probably in the source file and still needs checking. Validate must also require the writer's layout: the first item's data starts right after the records, and each next item's data starts right after the one before. This rules out overlap and gaps.

RelativeFolder's comment says 300 characters, but the cut is by bytes, so I am correcting the unit. Tests should cover several cases. Replacing an existing file. A symlink at the target raising EPathError. A failed write leaving the old content intact with no log entry. Validate rejecting packs whose item offsets overlap or skip bytes.